When the program starts with no arguments, it does not bring up the logger-device watcher, the single-instance pipe or the desktop part. A second launch with a file therefore cannot hand that file to the running instance. A plain start should run the full set of background threads in the intended order.

Today `add_segments` builds `app.threads` from the default option set, looking each entry up in `module_catalog()`. The existing test only checks that "state_vector" comes first. The catalog has no entries for the device module, the IPC host or the desktop module, so a plain start probably omits them. That is also why `Pre_FileOpen` currently gives up on the pipe and opens the file in the same process. I am adding catalog entries for `ThreadModule_Device`, `ThreadModule_Desktop` and a `FunctionThread` wrapping `ThreadFunc_IPC_Host`. I am not special-casing them in `main`. `Pre_FileOpen` then tries `ipc_send_message` and only falls back to setting "open" when that throws. The default start list, wherever it is defined, still needs a look to include the new names in the right places.

The test should pin down the whole no-argument sequence, not only its head. That sequence is state_vector, device, ipc_host, desktop, files, logfileman, logfiles_threadman, web_server. Order matters because state_vector must exist before the others and the pipe should be up early. I build the list after `fix_option_set` and compare the thread names of `app.threads` in order.